The test support for the program is heavier than it needs to be. Every test has to build a `Started` object by hand. It then reaches through it for the window, the platform and the printer record, and looks up controls such as the scroll bar and picture box by name, over and over. Each test file also repeats the same includes. I want the test support folded into a gtest fixture that starts the program with its banner ended and exposes the commonly used controls directly. Tests should read shorter and say only what they check.

Today the support file defines `RecordingPrinter`'s two methods and `FakePlatform`'s constructors and `askYesNo` out of line. There are two `FakePlatform` constructors. One copies the shipped data file with `QFile::copy`; the other writes given bytes. `Started` holds the platform and a `unique_ptr<ZelMain>`. It takes an `endBanner` flag and only `EXPECT_TRUE`s that the window exists. So a failed start carries on with a null window, and later calls dereference it. `printTableThenElement` looks up `eScroll` through `control<QScrollBar>` every time. Each test then writes `s.w()`, `s.printer()` and `s.platform` throughout.

I'll turn the holder into a `::testing::Test` fixture named `App`, so tests use `TEST_F` and name the fixture through a `using` alias. Members like `w`, `platform`, `printer` and `eScroll` become plain names. The fixture binds `w` as a reference right in the initialiser list, which requires that the window exists at that moment. A small `started` helper therefore throws if `StartUp` returns null, which gtest reports as a failure. It ends the banner by calling `tmAbout_Timer` before returning the reference. That drops the `endBanner` option. Any test that wanted the banner still showing probably needs a look, or its own fixture. The `control` template moves into the header and now throws on a missing control instead of returning null. Since the header then pulls in `zelmain.h` and gtest, the test files can drop their repeated includes.

The two `FakePlatform` constructors merge into one that takes an optional byte array. It opens the shipped file and the target file and writes either the given bytes or the shipped contents. It checks both opens with a single `EXPECT_TRUE`. The temporary folder becomes a public `dir`, and the small printer and `askYesNo` bodies move inline into the header. The printable-size logic stays the same in effect: a failing printer still reports an empty size for either orientation.

The fixture's member order matters. `window` must be declared before `w`, and `platform` before both, so the initialisers run in order. The header's fixture members need a check for this. The tests themselves are the check here: the printing tests should still pass unchanged in meaning. They assert that "No" prints nothing, that the table goes landscape and centred, and that printing table then element yields exactly two jobs.